When the check command deliberately skips opening a database, it decides how to print the reason by looking at whether the error text starts with "not opened". That ties the display to the wording of a message. If the message is reworded, a deliberate skip would be shown as "cannot be opened", which is misleading. The report should tell intentional skips from real open failures directly. The WAL-mode skip message should also say clearly that both the -wal and -shm files must be present.

RunCheck prints an unopened file in one of two ways. If c.open_error starts with "not opened", it indents the message as is. Otherwise it prefixes "  cannot be opened: ". The only thing carrying the difference between "check chose not to open this" and "opening failed" is the prose in the message. CheckDatabase writes those messages, and any rewording there silently changes how the report labels the file. I want an explicit flag instead. I'll add left_unopened to FileCheck, set it in CheckDatabase to the same condition that triggers either early return (a hot journal, or WAL mode missing the -shm or -wal file), and reuse that flag in the WAL branch so the two cannot drift apart.

With the flag in place, I can fix the WAL message: it now says "without both its -wal and -shm files", because the skip happens when either one is missing, not only when both are. The JSON line still carries opened:false and the error text, unchanged. While I'm in ReportSpace, the journal-mode label is computed twice, once for the text line and once for the JSON. I'll compute it once into a local string. The output stays the same.

Tests should cover three cases. A hot journal and a WAL file missing only -shm should each print without the "cannot be opened:" prefix. A genuinely failing open should keep the prefix. The JSON journal_mode value should match the text line for header_ok false, WAL mode, and rollback.